Three FX test fixtures each carry their own copy of the same setup code: the old-new transition tests in this file, the alpha tests, and the dissolve/pixel-zoom tests. That code prepares an old BGPic and a new one, builds the request, reads back the displayed picture, and checks every frame's pixels. The copies have already drifted. Names differ, argument order differs, and the trace text differs. Any fix or improvement has to be made three times. The fixtures should share one definition of this old-to-new transition harness, and each test family should keep its current behaviour.

Today OldNewTest derives from FXFamilyTest and defines the whole transition harness itself. Prepare paints an old BGPic with OldPixel and displays it. It then creates the new one painted with PatternPixel, deletes the pair before once next is past 10, and advances next by two. Request fills a qvFXContext for kFXBGPic. Picture reads the display's w x h area. ExpectShows runs the effect and asserts every pixel against a Shows callback on each frame, then checks the run count and stepCount against wantFrames. The Shows alias lives in this file too. AlphaFXTest has the same members. DissolvePixelZoomTest has a subset of it, with Prepare named PrepareBGPics.

I mean to lift all of this, together with the Shows alias, into a shared class next to FXFamilyTest in the common test header and call it OldNewFXTest. OldNewTest then becomes an empty subclass of it, so the tests below keep using the fixture name they already have. I prefer inheritance to free helper functions because the code depends on fixture state: display, next, newId, and Run with Observed. Moving that state out would mean threading it through every call. Keeping Shows in the shared header also lets the alpha tests drop their spelled-out std::function type.

The other fixtures need small adaptations. AlphaFXTest takes parameter third in its ExpectShows, before w and h. Rather than reorder every call site, I keep a thin overload there that forwards to OldNewFXTest::ExpectShows with the argument moved to the end. Its trace will now also show the size, which is only an improvement. The dissolve fixture's calls to PrepareBGPics become Prepare. In the alpha test that loops over sizes, a structured binding of bw and bh is captured by lambdas. I replace the binding with plain named consts, because clang can reject captures of structured bindings, and this refactor touches that file anyway.

Behaviour has to stay exactly the same. The id sequence still starts at 10, the pair before is deleted only when next > 10, and the assertions and counts are unchanged. No new test is needed. The existing strange-push, alpha and dissolve/pixel-zoom suites should pass unchanged and still compile under clang. Any other fixture that still duplicates this helper probably needs a look afterwards.